The same two-byte UTF-8 decoding expression, lead byte masked with 0x1F and shifted by 6, OR'd with the continuation byte masked with 0x3F, is written out by hand in several fast paths. I want it written once and shared, so the copies can't drift apart and each loop reads plainly.

In Sortie::Ajoute_Echappe, the fast path checks that the lead byte `o` is between 0xC2 and 0xDF. It also checks that at least two bytes remain and that special[1] is a continuation byte. It then builds `point` inline from the two masked bytes. Otherwise it falls back to Lit_Caractere. The converter to Windows-1252 and Pli_Change_De_Longueur repeat the same arithmetic. The cause is simply that there is no shared helper for the two-byte case. I am adding a constexpr Point_Deux_Octets to the header next to Decode_Utf8 and Lit_Caractere. The caller keeps its own validity checks, since each site tests different conditions (Latin-1 range, bounds, continuation mask).

I am not routing these through Decode_Utf8 or Lit_Caractere, because these loops are hot paths meant to skip the general decoder. A constexpr inline function should cost nothing. The result must stay char32_t so that the comparison with 0xA0 and the later predicates behave the same. A test should check that escaping and conversion of Latin-1 text, for example "é" and U+00A0, give identical output.